The HUD's pressure-altitude readout needs its rules pinned down by a test. Below a geometric ceiling, the figure should come from the standard-atmosphere pressure formula, cut to whole feet and then toward zero to a multiple of 50 ft. Above that ceiling, the altitude times 3.28 should stand in. Without such a test, a slip in rounding, sign handling or the switchover would go unnoticed on the display.

An altitude-readout test already exists in this HudTest suite, and probably nothing in it drives the pressure path across its range. I want a table-driven test that sets `pins.altitude` and `pins.atm_pressure` on the korvan record, draws, and expects exact padded text at (576, 147). The test should not recompute the formula itself. If it did, it would only mirror the implementation and agree with any mistake. Instead, each row carries the hand-computed foot value in a comment and the string I expect to see.

The edge cases carry the weight. At 3000 m, 69733.0675 Pa gives 9999.95 ft. That must show 9950, because the value truncates to 9999 and then steps down to the multiple of 50. The ceiling is 18292 m. At exactly 18292 the figure still comes from pressure, giving 56800. At 18292.5 it comes from the altitude, giving 59950, so the test shows which side of the bound is inclusive. At 0 m and 102000 Pa the value is −163.3 ft, which must show −150, cut toward zero rather than floored. The expected strings also fix the field width and the trailing foot mark. The failure message names the altitude and pressure so a bad row is easy to find.